The task editor's way section needs reworking. When a stored task is opened for modifying, the form reads the record itself. What the controls end up holding can therefore differ from what the rest of the program reads from the same task. This shows up most after the type and way rules run over the loaded values.

Each way's own boxes, such as the day count, weekdays, year day and lunar month/day, should take clicks whenever that way is chosen. The editor should also stop tracking ways as bare numbers, so that no way can be missed silently.

Today `loadModify` takes a `TaskRecord` and decides field by field what each control shows. It has its own helpers for that, such as `checkValue`, which turns a 0/1 value into a tick. The way handling is keyed on integer codes. `m_captionWay` is an `int` starting at `WayDaily`, `m_option1` is a fixed array of 8 radio buttons, and the detail number's upper bound comes from a four-entry `WayNumberHigh` table indexed by way. So the editor holds a second reading of the stored task, and nothing ties the way list to the variant in the schedule code. A new way, or a change in how a field is read, can drift apart without any error.

I want `loadModify` to take `EditorInputs`, built by the same reader the save and validation side uses. The constructor then hands it `inputsFromTask(*task)`, the record type drops out of this header, and the form-local `checkValue` can go. For the ways, I use `Schedule::WayRule`. `m_captionWay` becomes a rule, `m_option1` is sized by `std::variant_size_v` and indexed by code, and button placement goes through a `std::visit` over every alternative. A missing case then fails to compile instead of falling through a switch. Validation is moving the same way, to one check per way type. I also considered keeping the int codes and adding a switch default, but that would leave the same silent gap.

For the clicks, I put one page per way into a `QStackedWidget`, at the way's code, with the number box in front. Only the current way's page then sits under the pointer, and I no longer have to juggle frames that may lie over each other. `enterWay` says what choosing a way does to its page and to the rows it needs or covers. `cover` puts Frame1 over the detail row, and over the repeat row too when its height reaches that far, with a text saying why. The covering ways keep the last caption, which is why `m_captionWay` is remembered separately. The construction also splits into smaller builders: way buttons, time row, detail row, and the year, lunar and week pages.

Tab order needs care. The buttons sit in two rows, with working days under daily and lunar under yearly, so I have to sort the codes by row and then from the left rather than use code order. `layoutWayRows` takes the gap between buttons in a row. Tests should check that, for a weekly task with every optional part, yearly 29 February repeating until 22:00, lunar 腊月三十, a once shutdown with 45 seconds, and at start-up with repeat ticked, `inputs()` equals `inputsFromTask` of the stored task after the rules have run. They should also check that clicks reach Text2, the weekday boxes, Text4 and the lunar combos for their ways.